Right now the figure-choice dialogue and the fixed drawing setup live only inside `main`, so any other program built from these sources would have to copy them. The console-reading helpers also sit in the geometry header although they are not geometry. I want one shared start-up, with console reading kept separately.

Today `main` skips the dialogue when `demonstracija` is set. Otherwise it calls `izborfigure`, switches on `unos` to `unoselipsa`, `unoshiperbola` or `unosparabola`, and for any other value prints "Pogresan izbor,pokusajte ponovo!" with no line break, then flushes. After registering the callbacks it sets the white clear colour, blending, and smoothed lines and points with their hints. I am moving both blocks, unchanged, into `pocetniDijalog` and `postaviStanjeCrtanja`. `main` keeps the same order: the dialogue comes after the window is created, and the drawing state is set just before `glutMainLoop`. I am not duplicating them in each entry point, because copies would drift apart.

`procitaj` and `unosZraka` leave `geometrija.h` for their own reading header. The ellipse, hyperbola, parabola and keyboard files need to include it. The ellipse's `std::exit(1)` becomes `odbij(1)`, which probably ends the process with the same status. `main` no longer needs `<cstdio>`. A test should pin down four things. The demonstration prints nothing. A wrong choice shows the message before the window takes over. A bad angle exits with status 1. A `parametar` of 0 or less exits with the status passed to `unosZraka`.